Scrambling a firmware image before download walks it one byte at a time, and that loop costs time on large images. It should run faster but give exactly the same bytes. Existing tests only check short images, so a faster version could go wrong unnoticed.

Today ScrambleImage computes end as roundUp4(length) clipped to the image size. It then XORs each byte below end with key[i % 4] in a plain per-byte loop. I plan to build a 16-byte pattern of the key repeated, so the compiler can XOR whole vectors, and then finish the leftover tail byte by byte. Because 16 is a multiple of 4, the pattern lines up with i % 4 in every block. The same idea applies to xorWithKey in the simulator, where the pattern has to start at firstIndex.

The existing test only covers a tight three-byte case, which never reaches the block loop. The new test should use a 50-byte image with lengths 35, 48 and 50. With 35, the scrambled region rounds up to 36: two full blocks, a 4-byte tail, and untouched bytes after it. With 48, the region is exactly three blocks. With 50, rounding gives 52, which is clipped to the image size, leaving two tail bytes. For every byte, the test should assert the key byte below the rounded end and the original value beyond it.